Recognising the type words STRING and NUMERIC, in any case, is coded separately in the DECLARE compiler and in parameter-list parsing. Each copy upper-cases the word, compares it, then compares again to pick the type. They could drift apart. There should be one shared rule that every caller uses.

Today FindTypeWord in the DECLARE compiler upper-cases the word and passes it to a local IsTypeWord that compares it with kNumericTypeWord or kStringTypeWord. CompileDeclare then upper-cases the same word a second time to choose VarType::kString or kNumeric, and anything that is not STRING counts as numeric. ReadParameters repeats the pattern with its own upper-case string. I want one function in the variables module, declared in its header next to VarType, that takes a word and returns an optional VarType. It compares without regard to case using EqualsNoCase and returns nothing for any other word. That way a single call both tests the word and yields its type, instead of testing in one place and guessing by elimination in another. A separate boolean helper would keep the double work, so I prefer the optional.

With that function, IsTypeWord goes away. FindTypeWord tests the optional directly. CompileDeclare dereferences it, which is sound because typeAt was found by the same function. ReadParameters binds the optional in its if statement. The header needs <optional>. A test should check that mixed-case words such as "String" and "numeric" map to the right types in both DECLARE and parameter lists, and that a name like STRINGS is not taken as a type word.